The saved room record forgets when anything last happened in a room, so after a server restart a room's idleness cannot be judged from the stored row. The row should keep the time of the room's last action, and rows saved before this was kept must still load. The rules no longer keep their own copy of a player's last move; they hold the wire's move record as it is shown to clients. The saved row's last move should be that same record, with no private duplicate type, and a last move naming an unknown piece should still be rejected.

Today the encoder flattens a room into StoredRoom and StoredPlayer, and a player's last placement goes through a private StoredMove struct with pieceId, row, col and rotation as qint64. On the way out I copy each field of rules::Move into a StoredMove; on the way in I check the piece id with rules::pieceIndex and cast each field back to int to build a rules::Move. That whole layer exists only because the rules kept their own Move type. The rules header is dropping rules::Move, and Player::lastMove becomes std::optional<korvana::Move>, the wire's record. The private copy now mirrors a type that no longer exists, so it has to go one way or the other.

I could keep StoredMove and convert to and from korvana::Move, which would pin the stored shape independently of the wire. But then there would be three descriptions of one move, and the point of the rules change is that the last move is stored as it is shown. So StoredPlayer holds std::optional<Move> directly, and encodeRoom and decodeRoom just assign it. This relies on Move having the same read and write interface that json::ObjectReader and json::Writer expect of StoredMove, which is probably how the wire type is serialised already. I still need to check that its JSON field names match the four StoredMove used. If they differ, rows already on disk would stop decoding and formatVersion, which stays at 1 here, would be wrong.

The decode check stays. A last move whose pieceId has no piece index is still a corrupt row and fails with "bad last move". I write it as one condition, that lastMove is set and its piece is unknown, followed by a plain assignment. The int casts disappear because the record already carries the wire's types. Rows, columns and rotations are not range-checked here, as before.

The other need is idleness. The room service sweeps rooms by how long they have sat: abandoned waiting rooms, untimed games idle for a day, and finished games kept in memory. Judging that from createdMs is wrong for a long game. Judging it from an in-memory time alone loses it on restart. So RoomRecord carries a last-action time, and the stored room writes and reads it next to createdMs. Older rows lack the field, so it is read with a default of 0 instead of being required, and bumping the format version just for that would reject good rows. What 0 means to the sweep still needs a look. It should probably fall back to createdMs or to the load time, not read as idle since the epoch, or every loaded game would be dropped at the first sweep.

Beyond this file, RoomRecord needs the new member, and whatever records a placement, pass or join must update it. The sweep must use it, and the rules code must compile against korvana::Move. Anything else that named rules::Move, such as bot code or the game view, needs the same switch.

Tests should round-trip a room with and without a last move and with a nonzero last-action time, and expect equality. They should decode a row that lacks the last-action field and get 0. They should still reject a last move with an unknown piece id. A fixture row saved in the old layout should decode to the same last move, which proves the wire record's field names match.